The data-care dialogs (system rebuild, data restore, data maintenance) each build the same bottom row of two buttons, an action button and a 关闭 button that dismisses the dialog. The rebuild and restore dialogs also each build the same red bold "警告：" caption. Every dialog repeats this code with only the action label and object names changed. As a result the dialogs can drift apart in look and behaviour, and any change to the row or the caption has to be made in several places. I want one shared definition so all these dialogs stay identical and stay easy to maintain, with no visible change for users.

In this dialog the constructor creates its own red bold label named lbl_warning with the text "警告：". It then creates two buttons with windowlook::button: "开始重建" named sButton1 and "关闭" named sButton2, both at windowlook::ButtonWidth. It puts them into a QHBoxLayout after a stretch and appends that layout to the root QVBoxLayout. It connects close to QDialog::reject and start to rebuild. The restore dialog has the same caption and the same row with "恢复", sButton2 and sButton3. The maintenance dialog has the same row with "开始维护", sButton1 and sButton2. That duplication is what I want to remove.

I'll add a small DataCareLook helper with two functions. warningCaption returns the red caption. addCommandRow builds the stretched row, appends it to the given root layout, and wires the close button to reject internally. It returns only the action button, because each caller still connects that button to its own slot. The object names stay parameters, not constants, because the restore dialog uses sButton2/sButton3 while the others use sButton1/sButton2, and other code may look the buttons up by those names. I'm not putting this into windowlook itself. The pattern belongs to the data-care dialogs only, and keeping it local avoids widening a shared module.

In this file the caption and the row are added at the same positions in the root layout as before, so the visual order stays the same. QHBoxLayout no longer needs to be included here. The close connection goes away because the helper owns it. A test should check that each dialog still has buttons with the expected object names and labels, that the close button rejects the dialog, and that the action button still triggers rebuild.